When a learner finishes a lesson, the app now shows a "太棒了！" alert. The alert stays on screen until its single button is tapped, and that tap returns the learner to the learning path. The UI test for lesson completion does not check this step. It also relies on the lesson detail screen still being open afterwards, so the wrong-answer scenario that follows breaks.

The completion test should confirm that the alert appears with the view model's title and that its button closes the lesson. The wrong-answer test should reach its exercises by reopening the completed lesson from its card on the path.

Right now the completion test stops once it has asserted the `CompletedLabel` control, `unlockedOrder` of 2 and the second item being openable. After that, `wrongAnswer` looks up the existing `LearningItemDetailViewModel` under the root and goes straight into `openPractice`. That only works if the detail page stays open. With a blocking "太棒了！" alert whose button leads back to the path, the lesson is dismissed, so `wrongAnswer` would get a null view model, or one that is being torn down.

In the completion test I wait for `alertButton0` in the overlay using `QmlHarness::findItem` with `kWait`. I check that the overlay's text includes `vm->alertTitle()`, so the test does not hard-code the string. Then I click the button and wait until no detail view model is left under the root, which shows that dismissing really navigates away and does not just hide the alert.

In `wrongAnswer` I reopen the lesson the way a learner would. I find the home page via `pageOf` on the `LearningHomeViewModel`, click the first visible `lessonCard`, wait for a new detail view model to appear, and wait for it to finish loading before using its page. Pushing the view model directly would skip the card path the feature depends on. One thing still needs a look: that index 0 of the visible lesson cards is the completed lesson and not the newly unlocked one. I believe the order follows the path, but I should confirm it.

The `itemOfType` helper, which matched children by class-name prefix, is probably unused now, so I can drop it rather than leave dead code behind.